Today every record a counter seals moves its kept audit head forward, whatever the trail looks like. If someone deletes the last records with the guards switched off and new records get sealed in their place, the next check is measured against the new head and finds nothing wrong, so the tampering is covered up. The head should move only while the records since it are intact. A break, once seen, should be kept and reported on every later check. Z reports print the trail's head, and a trail cut or rewritten under a closed shift's Z report should be reported by the report's name. This should work even on a counter that kept no head of its own, and on both SQLite and Postgres.

Today the operator gate's `record` and `signIn` write the new head straight into `ProgramState` once a record is sealed: `keepAuditHead(url, {sealed.id, sealed.hash})`. The CLI's operator commands do the same through `context.keepAuditHead(store.lastHead())`. `AuditCheck::text()` knows only two things, missing triggers and a broken chain. So the anchor is only as good as the last write. Say records 4 and 5 are deleted, with the anchor at 5, and a new record then gets id 4. The anchor becomes 4 with that record's hash, and the next `verify` sees a clean chain up to a head that matches.

The fix is to route every advance through one step, `advanceAuditAnchor(connection, local, name, head)`. It checks the trail against the kept anchor before moving it. If the check fails, the anchor stays where it was, the problem text is stored as the break (`auditBreak`), and the text is returned so the caller can tell the operator. The gate's lambdas now capture `this` and call `advance`. The CLI passes the connection into `keepAuditHead`, and `verify` attaches `state.auditBreak` to the check as `anchorBreak`. `text()` puts that break first, then the trigger warning, then any head problems, then the chain verdict, so a remembered break shows even after the chain reads clean again. I could simply refuse to seal after a break, but that would stop the counter from working. Keeping the old anchor and the stored break reports the problem without blocking anyone.

The Z report side is similar. A closed shift's report printed count and hash. `verify` with no kept head should still compare the trail against each closed shift's printed head. A missing record is reported as "запись 5 с хешем …… в журнале отсутствует". A record whose hash no longer matches is reported as "изменена". Both are prefixed with the shift number and the counter. `--head` takes a head typed off a paper report, parsed as count:hash with exactly 64 lowercase hex digits, and fed to `checkHeads`.

The edge cases I want pinned down are several. One or two or three records sealed after deleting the last two all report "после записи 3 недостаёт 2 записей" and leave the anchor at 5. The third case matters most: with three sealed, the ids reach 6, past the old anchor, so a naive "new id is greater" rule would wrongly accept it. A change to the anchor's own record is reported as "запись 5 изменена". With everything deleted, the text counts from record 0. With nothing touched, the anchor simply follows along, ending at 7 after two more records.

In the tests, each row is run on both SQLite and Postgres. The guards are dropped on SQLite and user triggers are disabled on Postgres before the edit. For the anchor test I fill five records, keep the head, apply the edit, then seal `added` records through `AuditLog::add` and `advanceAuditAnchor`. I compare the last returned text and the kept count, then check that a full verify with the stored break is not intact and starts with that text and a full stop.

For the Z report test I open and close one shift with `ShiftStore`, read the head hash, apply the edit, and verify with an empty head. Disabling triggers makes the trigger warning appear, including `audit_log_no_truncate` on Postgres, so I strip that sentence before comparing against the expected text, with the first eight hash characters filled in.